When a job is set that the current transport's runner doesn't handle, such as an M-Bus identify on a Modbus link, the worker just cycles on it. No result is posted, and the job never clears, so later jobs, even a connect's identification, stay parked behind it. Such a job should end at once as a failure the user sees.

Today `RunModbusJobStep` returns silently when `RequestListOf(job)` is empty. `JobControl::PollStep` ignores any transport code its switch doesn't handle. The job code stays set, the UI gets no answer, and any later job waits forever. I want `JobControl` to clear the job to idle and post `urIdentifyFailed` for an identify job or `urNoAnswer` otherwise. I'm putting that logic in `JobControl` so its `PollStep` default branch can call it too. The host-side function in this file wraps it and first stops the display refresh and the busy indicator, as after any failed job. Before this, the Modbus runner must return early on `jcIdle`, so idle never counts as an unknown job.

Tests should cover both directions: Modbus transports with M-Bus codes, and M-Bus with Modbus codes. Each should get the right failure code, leave the host idle, send no frames, and call StopDisplayRefresh exactly once.